An encrypted database currently opens only from a decrypted copy held in memory, so it is always read-only: edits cannot be saved, the whole file has to fit in memory, and it never gets the damage check that plain files get at open. An Access file passed to this opener is rejected as an unrecognised format. The goal is for an encrypted database to open in place, writable whenever the file and the options allow, and to be checked for damage the same way a plain one is. An Access file should get its own clear error.

Today `SqliteHandle::open` tells file kinds apart with `headerLooksWhole` and `CipherLibrary::looksEncrypted`. Anything whose header is not a plain SQLite header, but looks encrypted, goes to `CipherLibrary::openDecrypted`. The result is an in-memory copy, set to `query_only`, and the handle is always read-only. A plain file is first opened read-only as a probe, with `probeSchema` and `checkIntegrity` run on it. Only then is a second read-write connection opened, and the code falls back to the probe if the file cannot be written. Everything goes through the linked `sqlite3_*` functions directly. Cleanup on error is done by hand with `sqlite3_close_v2` and the `prepareOrClose` helper.

The cipher library is a separate SQLite build with its own entry points. To open the real file through it, I need every call to go through a table for the right library rather than through the linked symbols. So I route the code through `SqliteConnection` and `SqliteApi`: `SqliteApi::plain()` for ordinary files and whatever `CipherLibrary::open` returns for encrypted ones. The connection owns its handle, so the manual close-on-throw paths and `prepareOrClose` go away. Other users of raw `sqlite3*` have to move to the same wrapper, because they no longer include the header directly: the Access conversion, the Access query copies in memory, and the workgroup file. They all use the plain library, through `db.ref()` and `Statement`.

I could keep the `headerLooksWhole`/`looksEncrypted` tests. Instead I classify the file once with `DatabaseFileKind::of`. That gives a real Access file its own `accessNotReadable` error instead of `unrecognisedFormat`. The header-completeness test still guards the plain path. The plain probe-then-reopen logic moves into `openPlain`. For the encrypted case, the read-only flag is the caller's option, or'd with `db_readonly` on the opened file.

The integrity check now runs once, on the connection the handle keeps, after the kind-specific open, and through `db.lib()`. That way an encrypted file is checked as it decrypts. There are two edge cases. First, the comment says the cipher library is SQLite 3.15. Before 3.33, `quick_check('sqlite_master')` reads its argument as an error limit, so for a file above `WholeCheckLimit` it would check everything without bound. For a library below 3033000 on a large file I skip the check. The key check has already read the schema b-tree, and later reads still report damage. Second, because the check now runs on the long-lived connection, its pages stay cached. They would hide later damage and hold memory, so I follow the check with `PRAGMA shrink_memory`.

The ordering also changes for plain files. The check used to run on the read-only probe before the writable reopen. Now it runs on the connection the handle keeps, writable or not, and `foreign_keys=ON` is set afterwards, only when the handle is writable, for both kinds. `SqlDialect::prepareConnection` takes the connection's ref. `exec` delegates to `mDb.exec`, keeping the NUL-in-SQL check in front.

Tests should pin down several cases:
- An encrypted database with the right password opens writable, and a change survives reopening.
- An encrypted file without write permission, or opened with `readOnly`, comes back read-only.
- A small damaged encrypted file reports the damaged error.
- A wrong password still fails as before.
- An Access file raises the Access-specific error, not the unrecognised-format one.
- A plain file that cannot be written still falls back to read-only.
- A truncated plain header is still rejected.
- In the workgroup and conversion paths, behaviour stays the same after the move to the wrapper.